The tests for an input file that changes while a write job reads it do not hold all cases to the same standard. The cut-short case checks that the job fails with the read-error message, that an existing output stays byte for byte and that no temporary file is left. The grown case only checks that the job fails and that no output appears. Each change (deleted, cut short, grown) should face the same checks against an existing output. A deleted input must still yield exactly the normal processed result. A cut-short or grown input must fail with the read-error message, keep the old output and leave no temporary file.

Today the fixture has three tests that each drive a write job through WriteWhile and change m_in partway through. The deleted case expects Done, then builds its own reference: it copies the input bytes to a second file, sets up a fresh FakeWindow, calls UpdateDerivedParameters and ProcessWaveFile, and compares the output with that reference. The cut-short case seeds m_out with kKeep. It expects Failed, kMsgReadError as the last window message, kKeep still in m_out, and no ".tmp" entry in the directory. The grown case appends "appended" with fopen and fputs, expects Failed, and asserts only that m_out does not exist.

The problem is that last test. It never gives the job an old output to lose, so it cannot catch a failed job that replaces or truncates an existing file. It also ignores the message and leftover temporary files. The deleted case has its own weakness: it never seeds m_out, so "written whole" means "created", not "replaced". These tests describe one rule, that a changed input yields a whole output or none. So I want one test that runs the same procedure over a table of changes, and the comment at the top of the file should say so.

I will make each case carry a name, a std::function for the change, and the JobResult it should produce. The loop uses SCOPED_TRACE with the name so a failure says which change broke. Each iteration first rewrites m_in from m_input and m_out with kKeep. This reset is required: the deleted case removes the input and the other two cut it short or extend it, so the cases would contaminate each other. With kKeep present every time, the Done case proves the old output gets replaced with the expected bytes, and the Failed cases prove it survives. The message check applies only when failure is expected. The ".tmp" scan runs for every case, including the successful one.

For the reference output I don't want to keep the copy-and-ProcessWaveFile setup inline. I will call ExpectedWrite(m_input, WindowState{}) from job_runner.h once, before the loop, since the input bytes are the same in every case. This assumes WindowState{} produces the same parameters as the FakeWindow that WriteWhile uses. That still needs a look: the old reference path called UpdateDerivedParameters explicitly, and if ExpectedWrite does not apply the same derivation the comparison will fail for the wrong reason. The comparison uses EXPECT_TRUE on ==, choosing between expected and kKeep by the case's result. I will also add the cstdio and functional includes that the file now relies on directly.

A few details need care. ASSERT_NE inside the grown lambda only returns from the lambda, so if fopen fails the job would run on an unchanged input. The result check would then likely flag it, which is acceptable. ASSERT_EQ on the job result stops the whole test at the first wrong result. I prefer that, because the remaining checks mean little once the outcome is wrong. The order is deleted, cut short, grown. Since every iteration resets both files, the order should not matter.

What the test must pin down is this. Deleting an open input still completes and replaces the old output with exactly the normal processed bytes. Truncating or extending the input mid-read fails with kMsgReadError and leaves kKeep in place. No case leaves a ".tmp" file. If the grown case now fails because the job does overwrite or strand a temporary file, that is a real defect the old test hid. It should be fixed in the job code, not relaxed here.